At the normal stop, a file whose close fails is passed over without a word, and the run still exits with status 0. Yet that file may not hold what was written to it. The stop should report a failed close the same way it already reports a failed last write, so that output may be missing is not hidden.

Today closeAllUnits takes each connection off the table. If the connection is not a console entry, it writes out any unwritten data and then calls platform().close, throwing the result away. A failed write met here is remembered and reported once everything is closed, but a failed close never is. So stopRun can end with status 0 even though the data may not have reached the file. I can't simply report every failed close, though. The same routine runs from failStatement's report path, and there a second failure would only get in the way of the report already under way.

So I give closeAllUnits a FailedClose argument. stopRun passes Reported and the report path passes Ignored. Only the first failure is kept, and only if closingFailure is still zero, so an earlier failed write wins. I store the negated close result, which probably follows the platform's negative-errno convention. The header comment needs to describe this. I also add startRun, which asks the platform to ignore the file-size signal. That means adding a table entry in every Platform, including the test fakes. A test should make the close fail at stop and check for the two report lines and status 255. It should also check that a failed close is not reported inside another report.